When a second start hands its files to the running copy, the copy takes them at once, even if a command is in progress, a dialog is waiting for an answer, or the window is already closing. The result is one command running inside another, or files going to a copy that is exiting. Handed-over files should wait until the current command or question is done. A closing window should take none. Before handed-over files replace the work open in the window, the user should be asked.

Today takeConnection answers the other start with kTaken, disconnects, and then, on the next loop turn, emits filesHandedOver. It emits even if stopListening has been called in between. So a connection that was already answered can still deliver files to a copy that has begun to exit. I'll make the deferred emit check server_.isListening() first, so that stopListening really means "no more files". main now connects MainWindow::closing to stopListening, which makes this gap easy to hit. raiseAndGiveFiles raises the window and calls giveFilesToWindow with no conditions, and main passes no mayTake, so work in the window is replaced without any question.

In raiseAndGiveFiles I'll return early when window.session().ended(). While QApplication::activeModalWidget() is set, or the window's progressWindow() is visible, I'll reschedule the same call every kRetryMs with a timer parented to the window. If the window goes away, the pending retries die with it. Because the retry runs the same function again, the ended check is repeated each time, so files that are waiting are dropped if the window starts closing meanwhile. I prefer polling to hooking into every command's end. There is no single "command finished" signal I can rely on, and modal dialogs come from many places. For the question itself, a small askBeforeReplacingWork builds a MayTakeFiles that calls MainWindow::mayReplaceWork on opened plus sent. main passes it in.

The header comments need updating to match. A test should check three things. Files handed over while a modal dialog or the progress window shows are delivered only after it closes. Nothing is delivered after stopListening, even for a connection that was already answered. A window whose session has ended takes nothing.